Today every page a transaction adds costs one trip through the free-space maps: the header lock is taken, the PFS and EAM pages it changes are written, and the counters are updated. A long transaction that adds thousands of pages therefore takes the lock and writes the same map pages thousands of times. The free-space manager should be able to hand out several pages under one lock, writing each changed map page only once. It should also be able to give back pages that were handed out but never used.

AllocatePage today runs one ChangeUnderHeaderLock per page. It finds a free page or grows the file, raises FLastUsedPageNo, and every map page it touches goes straight out through WriteMapPage, which simply calls FStore.WritePage. For a run of pages this rewrites the same PFS and EAM pages over and over. The disk page manager is about to ask for runs of growing size and hand them out one by one. For that the manager needs an AllocatePages(Count, Pages) that returns exactly what Count calls of AllocatePage would give, in the same order. It also needs a ReturnPages that marks unwritten leftovers free again, recomputes LastUsedPageNo with HighestUsedPage and cuts the free tail as FreePage does, unless FKeepTail is set.

Rather than writing a second allocation path, I keep the existing FindFreePage, Grow, SetPFSBit and UpdateExtentState. While a flag FDeferWrites is set, WriteMapPage only records the page number in FDeferred, once per page. WriteDeferred then writes the held copies from FChangePages, with PFS pages (No % FPagesPerPFS == 0) stably ahead of EAM pages. That keeps the single-change invariant: an EAM page on disk never claims more than the PFS pages on disk. CreateMapPage must still write directly, because the change reads the new map page back from the file. In ReturnPages the deferred writes have to land before Shrink, or a map page past the new end would grow the file again. Leftovers carry no freed marker, since nothing was written into them.

If a step throws, a scope guard clears the flag and the list, and AllocatePages trims Pages back to its starting size. Tests should check that the batch order matches repeated single calls, that PFS pages are written before EAM pages, that each map page is written once, and that the tail shrinks after a return.